The simulator tool only knows one kind of unit, a ZK unit, and refuses anything else with "the only kind of unit is \"zk\"". We also need a simulated Anviz fingerprint unit that speaks its text protocol on a local address, so the demo and manual tests can exercise the Anviz path without hardware. Users should be able to run "unitsim anviz" and choose the address, staff, enrolled staff, records and faults. The help should describe both kinds. Options that only make sense for one kind should be rejected clearly when given to the other.

Today main builds a QCommandLineParser whose description and options are all about the ZK simulator. It requires exactly one positional argument equal to "zk" and fails otherwise with a message saying zk is the only kind. Everything after that (profile parsing, users, fingers, template bytes, clock offset) assumes a ZK unit. There is no way to start anything that speaks the Anviz text protocol.

The need is a second kind. I could write a separate executable, but the existing tool already has the shared pieces: --records, --seed, --state, --pid-file, --fault and the run-until-SIGTERM behaviour. So I keep one binary and dispatch on the positional argument. To keep main from growing a second large branch, I put the Anviz side behind two entry points in a unitsim/AnvizTool.h header. addAnvizOptions registers the options only Anviz needs (listen, staff, capacity, and whatever else it owns). runAnvizTool takes the processed parser and runs the unit. Both are declared in that header and not written here. Since the parser is shared, the Anviz options must be added before parser.process, so --help lists them.

The dispatch order matters. An exact QStringList{"anviz"} goes to runAnvizTool. Anything that isn't exactly {"zk"} fails with a message naming both kinds. For the zk path, I reject --listen, --staff and --capacity with "--X is for anviz units" rather than silently ignoring them. The reverse check, rejecting --port, --profile, --users, --fingers, --template-bytes or --clock-offset on an anviz run, probably belongs in runAnvizTool. The help text promises that those are zk-only, so that still needs a look.

Some shared options have different defaults per kind. --records defaults to 100 in the parser, but an Anviz unit should default to 0. A QCommandLineParser option has one default, so the Anviz code has to use isSet to tell "not given" from "given as 100". The option description notes the anviz default of 0. The --state description now lists --staff and --enrolled among the values ignored when the state file exists, since those seed an Anviz unit the way --users seeds a ZK one.

The help description grows an Anviz paragraph. It covers the --listen ADDRESS:PORT form, the demo's address, the defaults for staff, records and capacity, and the fault names (noreply, error, bytewise, both, upper, crlf, slowtemplate=ms, junk, unsolicited, close, full) with the same @command and #occurrence suffix as ZK faults. The first line changes from 127.0.0.1 to "local addresses", because an Anviz unit can listen on another loopback address. Those fault names and defaults must match what the Anviz simulator actually parses, so I'll check them against it.

Tests should pin down several things. "unitsim anviz" reaches the Anviz runner. An unknown kind, or no kind at all, fails with the new two-kind message. "unitsim zk --staff 5" (and likewise --listen and --capacity) fails with "--staff is for anviz units". The zk path otherwise behaves exactly as before. An anviz run without --records starts with no records. Finally, --help mentions both kinds.